When the resampler up-converts (for example 32 kHz to 44.1 kHz), content above the source Nyquist frequency should be held down to at least -90 dB, whether the equalizer is on or off. Today the only guarantee is -75 dB with the equalizer off.

Right now this file designs its own Kaiser-windowed filter, using a local BesselI0 series with kStopDb at 100. The up-conversion path stops at the source Nyquist through a separate interpolation-cutoff route, which the test checks via Resampler::InterpolationCutoffBin. That route only earns a -75 dB bound, and nothing checks the EqualizerOn case. I want up-conversion to go through a shared polyphase filter, declared in engine/dsp/polyphase.h, so that one band-limited design covers both settings. Patching the cutoff path for each mode separately would mean two designs to keep in step.

The Kaiser window math therefore moves into that shared header, and the local BesselI0 goes so there are not two copies. The vectorised tap loop with kLanes stays as it is. I still need to check whether InterpolationCutoffBin has any callers left once the old route is gone. The test should run 32000 to 44100 on noise with EqualizerOn both false and true. It should require the passband (bins 2000 to 11000) above -40 dB, and everything from bin 11950 up, just past 16 kHz at bin 11890, below -90 dB.